Importing a workspace archive should cope with a single damaged or unreadable entry. When one evidence file in the ZIP fails its checksum, the import should skip just that file and add a warning naming it and the read error, in the same order as the other per-file warnings. When a report file cannot be read, the user should get a warning saying so and no restored report. An encrypted report entry should simply be passed over. One bad entry should never cost the user the rest of a workspace that otherwise restores fine.

The import already turns troubles with single evidence files into warnings: a missing ZIP member, an empty file, a hash mismatch against the manifest, and an empty report each give a Vietnamese warning, and the good files are still restored under the session's evidence directory. What I don't trust is the path where the archive reader itself fails on an entry, for example a stored CRC that does not match the data. That error probably surfaces as an exception from the extraction code and either aborts the whole import or escapes the per-file handling. The same goes for report entries, which are read in a separate pass, and for entries flagged as encrypted, which the reader cannot decompress at all.

I want a read failure to be one more per-file outcome. For evidence, the warning keeps the existing "Bỏ qua <path>: …" shape and carries the reader's message wrapped as "Đọc <path> lỗi: Invalid checksum", so it sits with the other evidence warnings. In the test it comes after the hash mismatch for A.pdf and before the empty-report warning, which matches the order the manifest files are processed in. For reports, an unreadable entry gives "Không đọc được Report.pdf: Invalid checksum", nothing goes into restoredReports, and no file is written under session_reports for that session. An encrypted entry, here a Report.xlsx with general-purpose flag bit 0 set, is skipped without a warning. I'd rather check the flag up front than catch whatever the reader throws for it, because encryption is something we deliberately don't support, not damage the user needs to hear about.

I could instead validate the whole archive before importing and reject it on the first bad CRC. That is simpler but throws away every healthy file, which is exactly what the existing warning design avoids. Catching at the per-entry read keeps the evidence count right: the damaged file must not count, so evidenceCount stays 2 and only two files land on disk.

To test this I need to corrupt entries in the in-memory ZIP: overwrite the CRC field of a chosen entry and set the flags of another. Such byte-patching helpers may already exist next to zip_bytes or need writing; they must patch both the local header and the central directory so the reader sees a consistent but wrong checksum. The tests should pin the exact warning texts and their order, the evidence count, the empty restoredReports, and that no Report.pdf exists on disk.